While the printer set-up is open, it re-reads the print server's whole destination list every few seconds just to keep the printers' states current. That is far more than a state refresh needs. The refresh should become light, asking only about state, while the list still stays true to the server. A queue added while the set-up is open should appear within seconds. If it is made the server's default, it should be marked as the default. A deleted queue should disappear. Throughout, the printer the user chose in the list must stay chosen.

Today `Refresh` runs `ListServerDestinations` on every tick, and `Refreshed` compares the new list with `server_` by name and default. If they match, the states are updated in place and the user's place in the list is kept; otherwise the list is rebuilt. Asking for every attribute of every printer on each tick is the expensive part, and on a server with many queues the answer is long. I want the ordinary tick to ask only for the queues' states. That answer is probably read in blocks through the new `AskInBlocks`, rather than one field at a time. The full list should be asked for only when it is really needed.

The cost of a states-only refresh is that it no longer carries the full list. So the states answer has to tell me when the list has gone stale. If the set of queues differs from `server_`, or the queue the server flags as its default differs from the default I last saw, the next ask must be for the whole list, and it should happen right away. I keep a flag for this, `wholeList_`, which starts true because nothing has come from the server yet. `ServerListed` and `Refreshed` clear it. The worker captures it by value, so a flip made mid-conversation does not affect the request already in flight.

There is a subtlety around the default. `defaultName_` is the default the user sees, which may be the user's own choice rather than the server's. Comparing a states answer against it would trigger a full re-read on every tick for any user with a default of their own. So I keep the server's own default separately, in `serverDefault_`, taken from the listed printers. The in-place state update becomes a shared `ShowStates`, so the full-list path and the states-only path paint the same way. After `StatesRead`, `refreshTalk_` must be reset, just as `Refreshed` does it, or no further refresh would ever start.

The test should hold the whole cycle to the same bound as the existing stopped-queue test, `kStateRefresh` plus three seconds. First it chooses `kStopping`. It then adds a new queue with `lpadmin -p … -E -v file:///dev/null` and waits for it to be listed, without the default marker "（既定のプリンタ）". Next it makes that queue the server's default with `lpadmin -d` and waits for the marker. Then it deletes the queue with `lpadmin -x` and waits for it to go. At the end, `ShownPrinter()` must still be `kStopping`.

Because the test changes the server's default, it has to read the old default from `lpstat -d` beforehand and restore it afterwards. If the server had no default, there is nothing to restore. If an assertion stops the test midway, the added queue would linger, so `TearDown` should also delete it. The file's opening comment should name the added and deleted cases alongside the stopped one.